The project's code sits in the global namespace, and its free helpers mix naming styles: some start lowercase, like listIndex, setListIndex, isTicked and describeFailure, while others start uppercase. The code should live in a single project namespace and follow one capitalised naming style for free functions. That avoids clashes with Qt and other libraries and makes the code read consistently.

This file builds the record as it is shown. RecordAsShown fixes up each DeviceName byte with HeldNameByte. It sets SimulatorVersion to the list position given by listIndex(version). For version "1.01" it sets DtcVersion to the list position of kDtcFormatOfVersion101. For any other version it sets CanBaudRate to -1 when IsCan500Kbps holds and to 0 when it does not. That logic stays exactly as it is. All the file needs is a namespace around everything after the includes, with the anonymous namespace and readSlot nested inside it, and the calls updated to the new name ListIndex.

Wrapping the file, rather than adding using-declarations, keeps the definitions matching their declarations once the headers move into the namespace. The headers, FormBinding, MainWindow, the record display code and the J1939 identifier helpers all change with it. Renaming a class into the namespace changes its Qt translation context to "j1939::FormBinding" and "j1939::MainWindow", so the translate calls and any translation files need a look. The moc output must still build. Tests should confirm that RecordAsShown gives the same results for "1.01" and "2.00" records as before.